The main window ignores the "tray icon" option. With it on, no icon appears, the tray menu's Show and Close entries do nothing, and minimising only ever minimises. Minimising should hide the window behind the tray icon when that icon can bring it back. Where there is no notification area, the window must still minimise rather than vanish out of reach.

Closing from the tray while the window is hidden must end the program cleanly.

Separately, the midnight day change should not alter days under an open dialog. At New Year it must also respect the different day numbering of leap years.

Right now `CMainDlg` sets up the clock and hint timers but does nothing with the tray. `OnMinimize` always calls `showMinimized()`, and its comment admits there is no tray to come back from. To honour `OptionBit::TrayIcon`, I set up a `TIMER_TRAY` timer wired to `OnTrayTimer`. I forward the tray's `command` signal into the existing `OnCommand`, and call `OnTrayIconToggle(true)` at construction when the option is set. In `OnCommand`, `TrayClose` shares the `Close` path through `accept()`, and `TrayShow` calls `ShowFromTray()`.

Hiding is only acceptable when the icon can actually restore the window, so `OnMinimize` asks `m_tray.CanRestoreWindow()`. If that fails, it still minimises. Checking only whether the option is enabled is not enough: an enabled tray with no notification area would leave an invisible window with no way back.

Closing while hidden is the subtle part. The modal run only ends when the dialog goes from shown to hidden. If the window is already hidden behind the tray, `QDialog::done` changes nothing and the loop probably never returns. So in `done()`, when `isHidden()` is true, I set `Qt::WA_DontShowOnScreen` and make the dialog shown through `QDialog::setVisible(true)`. Then the hide inside `done` ends the run without the window ever flashing on screen.

In `OnClockTimer`, the day change can fire while a dialog such as Go To Day holds a day's events. I skip the update while `QApplication::activeModalWidget()` is something other than the main window; the next tick retries. When the year differs from `m_table.Today()`, I call `m_user.PlaceForYear` first, because days after 28 February are numbered differently in leap years.

The test should pin down the offscreen case: no notification area. Started hidden with `TrayIcon` on, the tray should report enabled yet the window must come up minimised. Pressing Escape must leave it visible rather than hiding it.